The date picker's calendar popup and edit field show month names in the user's system locale. The rest of the line's date fields always read "MMM dd, yyyy" with English month names. In a non-English locale, the picker should match those fields so the same date does not look different in two places.

Right now the DatePickerBinding constructor turns on the calendar popup, sets kNoDate as the minimum date with a blank special value text, and connects dateChanged. It never sets a locale, so the QDateEdit takes the application or system default. On a French or German system, the edit text and the popup's month headers come out in that language, while the line's other date fields show English months in "MMM dd, yyyy". I could rewrite only the display format, but the month names are rendered through the widget's locale, so the mismatch would remain. Pinning the edit to QLocale(English, UnitedStates) fixes both the text and the calendar popup in one place, which means including QLocale.

I still need to check that the widget's display format really gives "MMM dd, yyyy" and not just the US locale default. The blank special value shown for kNoDate should be unaffected, and so should date parsing in dateChanged, since QDate itself carries no locale. A test should set a non-English default locale, bind a picker, and check that the edit text uses English month names matching the other date fields.